When the .PAL palette file is present but unreadable or holds a bad entry, the program replaces the user's configured colours with the built-in VT palette, and that palette is then saved over the configuration at exit. A broken palette file should change nothing, and the message should name the file that failed.

Today LoadPaletteFile passes Term.Palette straight to ReadPalette. When the read fails, it overwrites the palette with DefaultPalette and returns true. So the colours the configuration loaded are lost. A file that fails half-way may already have written some entries before the reset. At exit the config save then writes the default colours back as if the user had chosen them. The message also says "using default VT palette" and does not say which file was at fault.

I'll read into a local copy seeded from the current palette and assign it only on success. On failure the caller's palette stays untouched, partial entries included, and true is still returned so the message is shown. PaletteFileMessage takes the path and says the colours are left as they were. FormCreate keeps the path in a local so it can pass it in, and the header comment needs to match. A test should write a config with a non-default palette entry plus a truncated .PAL file. It should check that the message names the file, that Term.Palette equals the configured palette, and that the file saved after FormDestroy still holds that palette.